In the drawing window test fixture, the helper that builds the wide blue block has a rectangle expression long enough to spill onto a second line. It should read as one line within the project's line-width limit, so the test code stays easy to scan, with no change in behaviour.

Block() takes the window's relative area a and paints a blue TColor(0, 0, 200) rectangle. The rectangle is inset by a tenth of the width on the left, ends two fifths of the way across, and is inset by a fifth of the height top and bottom. The call repeats a.Width() and a.Height() several times, which pushes the TRect expression so long that the colour argument has to wrap onto a continuation line. Other test files in this same pass are being reflowed to fit the line limit too: long for-bodies and one-line methods are split, and a set of Turn_Speed checks is collapsed into one array comparison.

My plan is to read the width and height once into local ints w and h and build the rectangle from them. That way the Painted call with its colour fits on one line. I could instead just rewrap the arguments. But naming the dimensions makes the fractions readable, and the same integer divisions run in the same order, so the rectangle comes out identical. The change is purely cosmetic, so no new test is needed. The existing cases that use Block(), such as Each_Way_A_Run_Ends through Wide_Block, should still pass unchanged.